The settings check cannot tell whether the event log named in the settings really exists on Windows. The event log service quietly opens Application for any name it does not know, so a mistyped log passes. The check should report the missing log, naming the registry key it looked for.

On Windows the platform layer can open, read and close an event log, but opening alone proves nothing: for an unknown name the service falls back to Application. What does tell is the registry. Every log has a key under HKLM\SYSTEM\CurrentControlSet\Services\EventLog. So I add a Windows version of the location lookup that the shared header now declares. It tries to open that key with RegOpenKeyExA and KEY_READ and closes it right away. If the key opens, it returns Exists true with "the registry key" and the path. Otherwise it says "no registry key" plus the path, and adds that the service would open Application instead. I check the key rather than test-opening the log, because an open also succeeds for an unknown name.

Edge cases: an empty name would open the EventLog parent key itself. A name with a backslash would open a source's key under a log. Both are rejected before the registry is touched. The Linux side reports the file instead. The check tool's test should pin down the exact missing-key line for NoSuchLog, the error text and exit code 2.